The two transition classes of the boolean machine, FBA_transition and FBA_real_transition, each keep a private copy of the same logic. Each one works out an outputs count, copies an action array while filling missing entries with the manager's constant 0, and resizes-and-copies the array on assignment. These copies have already drifted in their comments, and any fix to one can easily be missed in the other. I want this action-array handling to exist once and be shared by both classes, with no change in behaviour for construction, copying, assignment or the actions count.

Right now each of the two transition sources opens with an anonymous namespace holding outputs_of and copy_actions. outputs_of returns 0 for a null automaton and otherwise get_actions_number(). copy_actions returns null for a count of 0 or less. Otherwise it allocates and copies from `from`, or uses Bdd_zero() from the automaton's manager when `from` is null. Each operator= also inlines the same reallocation: when the counts differ, or when actions is null and the count is positive, it deletes and reallocates, and then copies element by element. The duplication is the whole problem, and the two copies already differ slightly in their comment wording.

I'll move these helpers into the shared writer_common unit. Both files can already include that header, and its definitions file includes what it needs for bdd. I'll give them names that are clear outside a file-local scope: transition_outputs, copy_transition_actions, and a new assign_transition_actions that takes the array by reference along with the current and incoming counts. A forward declaration of FBA in the header is enough for the pointer parameters, but the definition calls get_actions_number and get_manager, so the .cc side probably needs FBA.h; I should check that it includes it. I could have put these in FBA.h itself, or in a base class, but a free-function helper keeps the two class layouts untouched.

In operator=, the self-assignment check stays. The reallocation must still happen before automaton is overwritten, because actions_count() reads the current automaton; passing actions_count() as `current` before reassigning keeps that order. With a count of 0 the array becomes null and no copy happens. Tests should cover both classes: construction with null actions yielding zeros, copying and assigning between transitions with different output counts, assignment to and from a null-automaton transition, and equality after copying.